In `Library::deriveLead`, the indexes into `COMDATA` are added up in `Long` and only converted to a size afterwards. The addition should happen in the unsigned index type. That avoids a possible signed overflow and the widening-after-arithmetic warning, and the derived leads must stay exactly the same.

Today each frame's R, L and F samples are read at `std::size_t(base + 1)`, `+ 2` and `+ 3`, where `base = (k - 1) * frame` is a `Long`. The sum is formed in `Long` and converted afterwards. If `Long` is narrower than `size_t`, an offset near its top could overflow before the cast, and checkers flag this pattern as a misplaced widening. Since k starts at 1 and `frames` comes from `COUNTDATA / frame`, `base` is probably never negative. That makes it sound to convert `base` first and add the small offsets in `size_t`. I'll only move the cast and leave the loop and types alone, which keeps the change minimal.

The `frame >= 2` and `frame >= 3` guards still keep L and F at 0 for short frames, and the indices they produce are unchanged. A test should check that derived leads for each `CURRENTCHANNEL` case match the previous values with frames of 1, 2 and 3 samples, including the last frame.